The SearchPlacement benchmark carries diagnostics that nobody reads. MidGame hands back a count of figures played through an out-parameter. The benchmark walks the whole glass to count filled cells and reports that count and the top filled row as counters. Its label also says how many figures were played. All of this is set-up bookkeeping, not measurement, and it makes the benchmark harder to read. The benchmark should report only what matters: the trials counter and the kind of the figure being placed. The mid-game position and the timed loop stay as they are.

MidGame sets up the glass and plays the fixed game with PlayFigure while the game is not over and TopFilledRow is still greater than height - height / 3. It counts each figure into the caller's figures reference. BM_SearchPlacement then skips with an error if the game ended. After that it loops over every column and row and counts the cells equal to FilledCell. It times SearchPlacement in a loop and afterwards reports the trials, the filled count and the top row as counters. The label gives the kind and the figure count. The filled, top_row and figures values describe how the position was reached, not what is being timed. I am trimming that same kind of commentary from the shared test helpers and the ClearLines benchmark, and this benchmark should follow suit.

The fix is to drop the figures out-parameter from MidGame entirely rather than keep it and ignore it. Once the counting goes, the while loop body is a single PlayFigure call, so the braces can go too. The loop condition must stay exactly as it is, so the benchmarked position does not move. In the benchmark I remove the filled-cell scan and the two counters, and the label shrinks to the kind alone. The trials counter stays, taken from the last placement. The GameOver check and its SkipWithError stay too, since a finished game leaves nothing to search. I also shorten the comment saying the search restores the object, so every iteration sees the same position.

TopFilledRow is still needed by MidGame's loop, so it stays. I should probably grep for other callers of MidGame that pass the count, though it is likely local to this file. A reasonable check is that the benchmark still builds, runs for the 11 by 33 glass and reports a nonzero trials count.